When a batch conversion is interrupted by a signal, the CLI still says "interrupted; no CSV written". That is misleading, because logs that finished before the signal keep their CSVs. A batch should instead say that the remaining logs were not converted, while a single conversion keeps its message. Separately, a log's measured time should not include time spent waiting for an earlier log that writes the same CSV.

In RunConvert the catch for an interrupted run always reports "interrupted; no CSV written" and returns 128 plus the stop signal. That holds for ConvertOne, but not for ConvertBatch: there, logs that ended before the signal already have their CSVs. I am picking the message on options.outDir, the same condition that chooses ConvertBatch over ConvertOne. The batch text is "interrupted; the remaining logs were not converted". The exit code stays as it is. The output-safety test that forks a run and signals it should expect that exact batch string on stderr, with the single-run and too-large cases unchanged. The previous file should still be left intact.

In ConvertBatchLog the start timestamp is taken before runs.WaitFor on log.sameOutput. Any elapsed time probably computed from it therefore counts idle waiting on another log. I move start to after the wait and the writtenBy bookkeeping, so it times only this log's own work. Batches run logs on several threads, and the signal can land on any of them. So the caught flag in the stop-signal code becomes a std::atomic<int> instead of a volatile sig_atomic_t.